The resource drawer writes the frame icon only at 48 and 32 pixels. That is enough for the window, but an installed menu icon needs the usual theme sizes, from 16 up to 256 pixels. Without them, desktops scale a small PNG and the result looks blurry. The tool should produce every common icon size. Its header should also say that the SVG icon must be kept in step with the drawn one.

Right now main saves icon(48) and icon(32) as icon106-48.png and icon106-32.png, each with its own literal file name, next to the three 200 x 50 mode pictures. The icon is already drawn at whatever size it is given, so the missing sizes only need more calls. I will loop over 16, 22, 24, 32, 48, 64, 128 and 256 and build each file name from the size. save takes a C string, so I make a std::string with std::to_string, pass c_str(), and include <string>. I keep the same "&& ok" accumulation, so a failed write still gives exit status 1 while the other files still get written. The existing names icon106-32.png and icon106-48.png come out unchanged, so whatever loads them for the window keeps working.

The header comment should list the new sizes. It should say the window uses 32 and 48 and the installed menu icon uses all of them. It should also point out that resources/cadentor.svg is the same drawing on the 48-unit grid, so the two have to change together. Other things still need a look: the build and install rules should probably install the new PNGs, and the new files must be committed. The drawing also needs checking at 16 pixels, where thin strokes on the 48-unit grid may blur. A test should confirm that all eight files exist at their stated pixel dimensions with 32 bits per pixel.